The finance screen shows the back end's raw "overdue" status code instead of a Portuguese label, even though the loan portfolio already reads it as "Em atraso". Overdue rows should read "Em atraso" so both places agree, and the status labels need test coverage.

financeStatusLabel maps status codes to Portuguese through a table. An empty code reads "Confirmado", and a code missing from the table comes back as it stands. The table has entries such as written_off, defaulted and closed but none for "overdue", so overdue rows surface the raw English code. The fix is one more entry mapping "overdue" to "Em atraso", the wording the loan portfolio already uses. I'm adding an entry rather than a special case so the unknown-code fallback keeps working for everything else.

The tests have no coverage of these labels yet. I'll add a table-driven FinanceRows test in the existing overdue-installments test file, including the finance_rows header. It covers active, settled and paid (both read "Liquidado"), overdue, the empty-code "Confirmado" and written_off, plus an unmapped code like on_hold, which should pass through unchanged. The metric tile sizing work in the same round is separate, and this test doesn't touch it.